The per-address connection cap counts each IPv6 address on its own. A client that holds a whole IPv6 network can use a new address for every connection and get past the cap. IPv6 peers should be counted together by their /64, and IPv4 peers should be counted as they are now.

Right now acceptOne keys perAddress_ and the session's peerKey on the raw peer text. admitCarried keys on the proxy header's sourceText(). For IPv6 that means every distinct address gets its own count under effectivePerAddress(), and a single site usually controls a whole /64. I'll add one static helper on ConnectionLimits that maps a peer's text to the share it is counted under. Both the direct path and the proxy-carried path will call it, so a proxied client and a direct client are keyed the same way. The release path reads peerKey, so storing the share there should make the decrement match the increment. That path still needs a check to confirm it doesn't rebuild the key from the raw text.

The helper returns the text unchanged when it has no colon or when inet_pton for AF_INET6 fails. That leaves IPv4 addresses and unparseable text as they are. Otherwise it zeroes the last eight bytes, formats the result with inet_ntop, and appends "/64". Because the output is canonical, different spellings of the same prefix collapse to one key. Tests should check four things: two addresses in one /64 share a key, different /64s don't, IPv4 text passes through untouched, and the cap refuses a second address in a full /64.